Every line object in a loaded hint tree stores a pointer back to its owning hunk, and its title is held as a plain std::string. For large documents this makes each line heavier than it needs to be. It also ties line lifetimes to a back-pointer that nothing really uses. The goal is lighter line objects that no longer know their parent. Printing and the other tree walkers must behave exactly as before.

The base object class now takes only its text, so constructing a THunkLine with an owner no longer compiles. The printer test's AddLine helper builds lines with &root as owner, and it has to change to pass the text alone. The print test also has a problem: it saves first_line->parent before printing and checks it is unchanged afterwards. Lines no longer carry a parent, so that check has nothing to compare. Hunks probably still have a parent, as another test reaches it through AsHunk()->parent, but a plain line does not.

The point of that check was that printing leaves the tree as it was. I want to keep that guarantee, just pinned through data a line still has. So I plan to record the first line's name and its FlagLetters before command 110, and compare both afterwards. I keep the existing child count and child identity checks. Together these catch a printer that removes or adds lines, moves the first line, renames it, or leaves its layout flags such as hardBreak or wrap altered.